Walking text glyph by glyph is slow for ordinary text. Every character, plain ASCII included, goes through full UTF-8 decoding and a general glyph lookup, even when the font already holds the glyph directly. Text layout and measurement are hot paths, so the walk should handle the common case cheaply. Which glyph resolves for each character, and the fallback behaviour, must stay exactly as they are.

Today ForEachGlyph calls DecodeUtf8 for every byte sequence. For each decoded character that is not kMalformed it then calls FindGlyph, which fills a GlyphRef, using a GlyphSlot scratch. For most text the answer is trivial. Either the font has a code-point table (when ByCodePoint(extras) holds, extras.unicode), or it is a byte font whose glyphs[c] entry is present with uv in extras.uv and its page in extras.atlas. I want to resolve those cases inline and keep FindGlyph only as the fallback. A byte below 0x80 decodes to itself in one byte, so I can skip DecodeUtf8 for it.

The byte-font path is valid only if ASCII maps to itself in walk.codePage. I decide that once before the loop by checking whether CodePageToUnicode maps 'A' to itself. An unknown code page fails this check and falls through to FindGlyph, so its behaviour is unchanged. The inline path must fill ref exactly as FindGlyph would. That means slot, uv, page, font, pageIndex and kernKey, and FindGlyph's choices here still need a look, especially kernKey and pageIndex. If they differ, kerning or page batching changes silently. A test should compare ForEachGlyph output for ASCII, multibyte, malformed and missing-glyph text across both font kinds and an unknown code page. It should check that every GlyphRef field and textIndex match what the fallback path alone produces.